When a recording's chain in either FAT copy runs past its entry's cluster count, the repair only ends it where the other copy has the next cluster free. If the run-on leads into a cluster that starts another recording's header, for example a recording whose directory entry is lost, the first file keeps that recording's clusters and the second recording is lost inside it. The repair should end such a chain at its entry's cluster count, leave the other recording intact, and report this as its own fix.

Today `KeptLength` trusts a chain up to its full length in two cases: when it is empty, or when the other table has the chain's start free, which means that table was wiped there and tells us nothing. In every other case it walks the clusters from index `max(count, 1)` onward and stops at the first one the other table has free. `ChainOfFAT1Wins` compares the two kept lengths, picks the longer, and reports a shortened length through `*keep`. The caller records that in `owners.cutAt` and counts it under `cutFree`. Nothing looks at what the clusters beyond the count actually contain. So when a stale or wrong link sends ep2.rec's last cluster into news.rec, and news.rec's entry is gone, both tables can agree on the run-on, and ep2.rec absorbs a whole other recording.

The signal I want is the content of each cluster past the count. A cluster that begins with a recording header ("TFrc" then "P") is the start of a recording in its own right, never the middle of another one. I don't want `HoldsRecordingData` for this. It also accepts transport-stream packets, and those fill every later cluster of a genuine recording, so it would cut valid chains. I'll pull the header test out of `HoldsRecordingData` into `BeginsWithRecordingHeader` so both places share one definition. That definition keeps the "P" after the magic, because the magic alone over a folder's first bytes is damage in its "." slot.

Inside `KeptLength` I'll keep the existing free-cluster stop but make it depend on the start not being wiped. The header check runs on every cluster from `max(count, 1)` even when the other table is wiped, since a header is evidence from the disk and not from the other table. Index 0 is never tested, because the entry's own first cluster rightly begins with its header. The free check comes before the header check at each index, so a cluster that is both free in the other table and header-bearing counts as a free-cluster cut. When the header ends the chain, a new out-parameter `*header` is set. The cluster is read with `ReadTopfCluster(chain[i] + 1)`. I still need to confirm that the +1 matches how that reader numbers clusters, and that a failed read should simply mean "no header". That reading of a failure is what the condition gives.

`ChainOfFAT1Wins` passes a separate flag for each side and copies only the winner's flag, and only when it sets `*keep`. That way `header` never claims a cut that didn't happen. The caller starts `header` at false and, where `keep >= 0` and `header` is set, counts into a new `cutHeader` instead of `cutFree`. The counters for `cutBefore`, plain `cut`, `kept` and `synced` keep their order of precedence. `cutHeader` also has to join the sum that sets `FatChanged`, and it gets its own `ReportCount` line: "FAT: ended 1 chain at its entry's cluster count, where it ran on into a cluster that begins a recording", with a plural form. The overview comment describing the chain rules gets the same addition.

There is a cost. When neither chain matches its count, each surplus cluster up to where a chain is ended is now read from disk. That only happens for run-ons, which should be rare, so I accept it.

The test should wipe news.rec's entry with 0xFF bytes and link ep2.rec's last cluster (29) to news.rec's first (10). It should expect exactly the new fixed message and expect `\DataFiles\news.rec` in the outcome, probably as its recording coming back on its own rather than folded into ep2.rec. The existing stale-FAT cases should still report `cutFree`, which shows the free-cluster path is unchanged where it applies.